The speed graph's right edge is capped at 16 knots, so fast fleets such as foilers run off the graph and their speed curves are lost. The scale should follow the fleet's top speed, and the knot labels must stay readable and not overlap.

Today GraphAxes clamps speedScale to 1.5 times the top speed, kept between 6 and 16. The drawing loop puts a faint line and a label at every whole knot from 1 up to speedScale. With a 16-knot cap, anything faster goes off the graph. Raising the cap to 75 fixes that. But at 800 pixels the graph is 380 pixels wide (width2), and per-knot labels would then crowd together. A 45-knot fleet gives 68 knots on the graph, about 5.6 pixels per knot. So the labels need a step. I'm picking 1, 2, 5 or 10, whichever is the first to put labels at least 16 pixels apart.

Grid lines follow their own rule. They stay at every knot while knots are at least 6 pixels apart; otherwise they fall back to the label step. That keeps the grid useful without turning it into a grey smear. In the loop I start k at the line step and move by that step. I skip the label and wind text when k is not a multiple of the label step. The line step is always 1 or the label step, so every label lands on a line.

Tests should pin down the new clamp: 45 knots gives 68, and 80 caps at 75. They should also cover the steps: 21 pixels per knot gives labels every knot, 12.7 gives labels every 2 knots with lines every knot, and 5.6 gives labels and lines every 5 knots.